Ported code can only get controls that come from dialog templates. Many existing dialogs create a button, label, edit box, combo box, list box or list view at run time with the usual `Create(style, rect, parent, id)` call, and today that call does not exist, so that code will not compile or run. Those classes need `Create` to work as ported code expects. It should take the platform's WS_/SS_/BS_/ES_/CBS_/LBS_/LVS_ styles. The new control must send its notifications to the parent, be found by its id, and go away when the owning object is destroyed. Combo boxes should keep a sensible box height.

Today the layer builds every control from a template. `layer::BuildControl` takes a `ControlTemplate` with a `CtlKind`, an id, a caption and `tpl::` flags, and the dialog code binds the resulting widgets to CWnd objects. There is no way for an object such as a CButton to build its own widget inside an existing parent after the dialog is up. Ported code that calls `CButton::Create` or `CStatic::Create` has nothing to call.

I want one shared routine on CWnd, `CreateControl`. It fills a ControlTemplate, calls `BuildControl`, places the widget at the given rectangle in the parent's client area, shows it unless `tpl::kHidden` is set, and marks the object as routing messages and owning the widget. It registers the owner through `layer::AddOwner` and then calls `PreSubclassWindow`. It refuses when the object already has a window, when the parent is null, or when the parent has no window. Each control class then supplies a thin `Create` that turns Win32 style bits into `tpl::` flags and a CtlKind. I considered passing raw styles into the template path instead. The template builder already understands `tpl::` flags, though, so converting once per class keeps the builder unchanged.

Most of the care goes into the mapping. The common bits are the same for every class: a missing WS_VISIBLE means hidden, and WS_DISABLED, WS_GROUP and the two scroll bits carry over, so they belong in a small shared helper. Alignment in statics and edits is a value in the low two bits, not a flag, so I compare `style & 0x3` against SS_CENTER/SS_RIGHT and ES_CENTER/ES_RIGHT. Buttons switch on `BS_TYPEMASK`. The plain and auto variants of check box and radio both map to the same kind, BS_DEFPUSHBUTTON gets its own kind, and anything unknown falls back to a push button. A combo is a drop list when the low bits equal CBS_DROPDOWNLIST and a drop-down otherwise. A combo's rectangle in Win32 includes the open list, so `CreateControl` keeps the widget's own height for both combo kinds instead of stretching it to 200 pixels. Widths and heights are clamped at zero. CListCtrl belongs in another source file and needs the same kind of `Create` with LVS_ flags. The static `Create` defaults its id to IDC_STATIC in the header.

The headers need the declarations, and each one should carry a short comment listing the styles it honours. CWnd needs the `CreateControl` declaration next to `Default`, with a note that it is what the control classes' `Create` functions call.

The test should build a dialog and create a push button with id 1094 at CRect(10, 40, 85, 68). It should check that `GetDlgItem(1094)` returns that object and that the client rectangle is 75 by 28. A click should reach an ON_BN_CLICKED handler exactly once. A static created without WS_VISIBLE must report no WS_VISIBLE style, while the button reports it. A drop-list combo given a 200-pixel-tall rectangle should end up under 40 pixels high. Finally, once the objects leave scope, `GetDlgItem(1094)` should return null, which shows that the object destroys the control with itself.